The window icons and toolbar images are drawn from their SVG sources only once, at fixed pixel sizes. On high-DPI screens they come out blurry or scaled up. They should be drawn at whatever size and device pixel ratio each place asks for, so they stay crisp on any display.

Today RenderSvg paints each SVG into a QImage of a fixed pixel size. The main icon is built at 48, 32 and 16, the child icon at 32 and 16, and each toolbar image at kToolbarImageSize. These pixmaps carry no device pixel ratio, so on a scaled screen Qt stretches them up. Adding more fixed sizes to IconAt would only move the problem to other scale factors. It is better for the icon to draw the SVG on demand at whatever size and ratio it is asked for. SvgIcon from the shared SVG artwork code does this, and the About box will use that code for its pictures too. So LoadToolbarImage returns a QIcon, and RenderSvg leaves the public header.

The toolbar must now pass the icon straight to QAction and stop wrapping a pixmap. Any other caller of RenderSvg or of the QPixmap return probably needs a look too. Each loader still has to register the resources before the path is read, so LoadChildIcon and LoadToolbarImage call InitAppResources. The main icon goes through AppIconPath, which presumably registers the dialog resources. An unknown command id must still give a null icon, because LoadToolBar fails on it. A test should request the icons at a device pixel ratio of 2 and check they are not null and come back at the full pixel size.